The zepa desktop runner can start the app, open URLs the way another app would, and snapshot the first screen. It has no way to act as if the user had tapped a push notification. The app is gaining a push controller that registers a device token and sends opened messages to the home screen. Without a way to deliver an opened push from the command line, nobody can try that path by hand. I want an option that takes the notification's user info as a JSON object and hands it to the app after launch. It should be listed in the usage text with an example.

Right now ZepaProgram::parse knows --home, --short, --zoom, --snapshot, --quit-after and bare URLs, meaning any argument that doesn't start with a dash and contains a colon. ZepaProgram::launch makes the application active and then passes each URL to handleIncomingURL. Nothing in it can deliver a push message the user opened, so the app's new opened-notification handler only runs in tests. The AppDelegate test does this through RemoteNotifications::injectOpenedNotification with a dictionary shaped like {"d":{"ot":4,"u":...}}. The runner should give the same entry point from the command line.

I'm adding a --open-push option that takes JSON text. The obvious alternative is flags for each field, such as type and URL. That would tie the runner to the push document's field names and would go stale as PushDocumentFields changes. Taking the raw user info as JSON puts the whole payload in the user's hands, and it matches what the test injects. The value is parsed with JSON::parse and must be a dictionary. A missing value, JSON that won't parse, or a non-object such as an array or number all give the usage error "--open-push needs a JSON object". The option can repeat, so Options gets a std::vector<Value> openedPushes next to urls, which means the header needs Value.h. The usage line and help text gain the option, with an example payload and its quotes escaped.

In launch, I inject the pushes after becomeActive and after the URLs, in the order they were given. The AppDelegate comment says opened notifications reach a running app from outside, never while it is active. Whether the inject path does anything special about the app being active still needs a check in RemoteNotifications. The opened handler is set up during applicationDidFinishLaunchingWithOptions in the remoteNotifications step, so by the time launch reaches the injection, a handler exists.

Tests should cover parsing. A valid object lands in openedPushes. Two uses of --open-push keep their order. A missing value, bad JSON, and a JSON array each fail with the usage error. A launch-level check should show the injected payload reaching the home screen's presented page, as the AppDelegate test does.